Archives can now carry texts as Unicode, but the merge of deleted rows still takes the TABLENAME field as it stands. In a Unicode archive that field is UTF-8, while the structure knows table names in Windows-1250. So deletions of tables whose names have Czech letters are probably not matched. The missing-field error should also read in Czech, like the other merge messages.

Today MergeDeletedRow reads TABLENAME, RECORDID and RECORDGUID from the deleted-row dataset and uses the table name as it is. The exporter now sets the adapter's text form from the definition, and in the Unicode form the row's texts are UTF-8. A table name with diacritics would then be a different byte string from the Windows-1250 name the structure keys on. So I convert it with text::Utf8ToAnsi, but only when Adapter.TextForm() is Unicode. In the Compatible form the value is already Windows-1250, and converting it again would garble it. I branch on the adapter's form, not the connection's UnicodeText, because the adapter is what decoded this row's stream. tMergeRules::KeyText uses the connection's flag; whether the two can ever differ still needs a look.

RECORDGUID is left alone; it is probably plain ASCII. The missing-field error changes from an English fmt message to RowPlace(TableName, RowNumber) plus a Czech text converted to ANSI, so it matches the other replication errors. A test should cover three things: a Unicode archive deleting a row from a table whose name has Czech letters, the same case in the Compatible form, and the error text when TABLENAME is absent.